The sphere state uses parallel four-slot arrays (posA, dirA, velA) where slot 0 is a spare, or holds speed, and slots 1 to 3 hold x, y, z. Index mistakes are easy and callers cannot tell what each slot means. The state should expose each sphere's position, direction, speed and wall hits as named fields, and the trace description test has to follow.

This test sets up a head-on run along y. It gives host.dirA and host.dirB as four-element values, with the y component in the third slot: 0, 0, -1, 0 and 0, 0, 1, 0. It then builds the expected "sphere A at x …, y …," prefix from s.posA[1] and s.posA[2]. Once SimState keeps per-sphere records reached through s.a() and s.b(), with a PixelPoint position that has x, y and z members, both of these spots stop compiling. The direction setup has to become three-component: 0, -1, 0 and 0, 1, 0. I am assuming the host's dirA and dirB members now use the same three-component vector type, but I still need to confirm that.

The expected text should read s.a().position.x and .y and format them with Pattern::OneDecimal, as before, so that it matches the trace words. Those words are now built from the same fields. The test's meaning stays the same. The description updates at most once a second, and once the run pauses the words catch up at once and start with sphere A's current centre. What it must still pin down is that the head-on setup produces a collision in the second step, so the mapping of y has to be right after the slots are gone.